When another process, such as an SQLite tool, holds a live database locked, a restore or a backup should report it as busy rather than invalid. A pending restore should stay pending until the next start, so it is not lost. Tests need a way to reproduce that lock.

The test support header offers helpers that build a data folder, add bulk data and damage a database. None of them can make a database busy. Locking inside the test process would not behave like a real outside tool. I want a second process, `backups_lock_holder`, to take an exclusive lock that keeps every reader out. It should hold that lock for as long as the test needs it. A RAII class fits: the constructor spawns the holder and waits until it prints "locked". The destructor kills it and reaps it. I store the pid as a pid_t, so I need sys/types.h. Copying is deleted because two copies would kill the same child twice. If the spawn fails, pid_ stays 0 and the destructor skips the kill.

The tests should pin down a few things. With either database held through the checks, the restore answers "Base occupée", keeps restore-pending.txt, writes no journal and makes no safety backup. Once the lock is released, the next start restores. A backup of a busy database should name that file. The restore code itself probably still needs to map the busy outcome to this path.